A server that trickles an answer with no announced length can hold a download for hours, because a transfer only ends when it moves fewer than 10 bytes a second for 60 seconds. Transfers should end on a real minimum average rate, and users should be able to tune it in the "Program" section.

Today THttpLimits ends a transfer only when it moves fewer than 10 bytes a second for 60 seconds. A server that sends a few dozen bytes a second without a length passes that test easily. The overall seconds-per-MiB limit is measured against the size limit when no length is announced, and with the 4 GiB file ceiling that allows hours. I am raising the defaults to 1024 bytes a second over 30 seconds, and I am adding TransferMinBytesPerSecond and TransferMinRateSeconds to TProcSettings with the same defaults. Both go into kSettingsTable next to TransferSecondsPerMB.

loadSettings then copies all three transfer keys into ctx.httpLimits, so every transfer in the run starts from them. I still need to check whether secondsPerMB already reaches httpLimits somewhere else. Both new keys have a lower bound of 1, so 0 or a negative value cannot switch the limit off, and the record keeps its current value. A test should pin down the THttpLimits defaults, values read from the keys, and rejected 0 or -1.